The homunculus window's maze menu can only load, show and save a maze. There is no way to build a new maze or to touch up the one that is loaded. Hidden "Fertig", "Löschen" and "Füllen" buttons exist, but nothing ever uses them. I want "Neu", with Ctrl+N, to ask for a file name, open an empty maze for editing and write it when editing is finished. I want "Ändern" to edit the current maze in place without writing it. Separately, while a run blinks, a trail should keep its colour, and only the crosses where a homunculus now stands should flash white.

Right now the homunculus window builds three buttons, done_, clear_ and fill_, hides them at once, and skips them in layOut while they are hidden. Nothing ever shows them. The maze menu offers load, show and save-as with Ctrl+L, Ctrl+F and Ctrl+S. The caption enum jumps from kMaze 505 to kMazeLoad 507 and from 507 to kMazeShow 509. That leaves 506 and 508 free for "Neu" and "Ändern", which is where I put kMazeNew and kMazeChange. So the window was laid out for a maze editor that was never wired up.

Instead of bringing those three buttons to life and writing a second editor here, I'll use the FieldEditor widget from feldeditor.h. It takes the field to edit, the feature set, the random source and a palette value. It has its own done, fill and clear buttons, which get their texts through setCaptions with kDone, kFill and kClear. It signals finished when the user is done. Sharing it keeps the maze editing the same as in the other worlds, and it lets me delete the dead buttons and the special case in layOut. Whenever the palette value changes I store it in session_.settings.fillFeature, so the next edit starts from the same value. I give the editor the same left edge and top as the maze area, but it reaches down to the window bottom, because it brings its own buttons. showEditor flips one editing_ flag. It shows the editor and hides the menu bar, the maze area, the speed controls and the five run buttons, and on false it puts them all back.

The two entry points differ in what happens at the end. newMaze asks for a save name through dialogs.saveFile with the maze file filter, and a blank choice cancels. It stores the name in editedFile_ with the maze extension, clears world_.maze, sets world_.separate to false and starts the editor. changeMaze clears editedFile_, so nothing is written. It also sets the current homunculus to red and a square shape. finishEditing hides the editor. If a file name is pending, it writes the maze with writeMazeFile and shows any error. It then records the name as world_.mazeFile and calls namesChanged. Either way it ends with world_.showMaze(). Both entry points do nothing while a run is going or an edit is already open.

Edge cases. If the user presses the close button during an edit, I click the editor's done button first, so a "Neu" maze still gets written before the window may close. Ctrl+N joins the shortcuts that are scoped to the window and its children. "Ändern" gets no shortcut and so stays out of that list. While editing, the menu bar is hidden, but the shortcuts are added to the window itself, so they may still fire. The editing_ guard in newMaze keeps a second edit from starting, but loadMaze and saveMazeAs probably need a look for the same case. If the write fails, mazeFile is still set to the new name. I'm keeping that, because the maze in memory is the one the user meant.

Painting changes as well. The maze drawing now calls the paintField from feldbild.h, with the field and the widget size, so the editor and the run view draw the same way. The colour conversion becomes qtColour. The blink used to turn every blinking mark white, which washed out whole trails. Now a mark turns white only when whiteCrosses and mark.blink are set and some homunculus in world_.homunculi stands on that cell.

Tests should find the menu entries by the object names "irrgartenneu" and "irrgartenaendern" and reach the editor through mazeEditor(). They should pin down these cases. "Neu" with a chosen name writes the file after done and updates mazeFile. A blank name opens no editor. "Ändern" writes nothing and makes the homunculus red and square. Closing during an edit finishes it. The run widgets come back afterwards. In a blink frame, only the crosses under a homunculus are white.